In the prompt panel, a screen reader gets little useful feedback. When the arrow keys move the selection to another prompt tile, nothing says which prompt is now selected. When a prompt is copied, or the copy fails, nothing is spoken, even though sighted users see a badge. A copy made through the variable form is lost, and so is a repeated copy of the same prompt. While the panel opens, a control can briefly take focus and get announced before the search field does. Blind users need the selection and each copy's outcome spoken once, without cutting off the search field's own announcement.

Right now the panel widget renders the model's state and puts focus back in the search field when a sheet closes, but it tells a screen reader nothing. Moving the selection only repaints the tiles. A copy only sets copyFeedback on the model and draws a badge. The widget can't even tell two copies apart: copying the same prompt twice while its badge still shows leaves copyFeedback unchanged, so watching that value can never produce a second announcement. That is why I'm making the model emit copyFinished with the feedback and the prompt's title, once per copy, after the feedback is drawn. Both the failure path and the success path of applyCopyResult emit it.

Timing is where this gets tricky. A copy can also move the selection, because a list sorted by recent use reorders, and it reports its outcome within the same event. If I announced on each change as it happened, the selection announcement would be cut off or spoken twice. So render() and the copyFinished handler both call scheduleAnnouncement, which queues a single announce() on the event loop and is guarded by a flag. announce() then picks one thing to say. A pending copy outcome wins. Otherwise, if the selected ID differs from the last one spoken, it presents that tile through ActiveItemAccessibility. The copy text comes from the existing "prompt.copied" string or a new failure string, and an AccessibleNotice speaks it along with the title.

The panel opens by selecting the first prompt on its own, and announcing that would drown out the focused search field. So the model records whether the current selection is that opening choice, through setSelectedPromptID's new opening argument and isOpeningSelection(). announce() skips that case. It still updates m_spokenSelection, so a later arrow press that returns to the first tile differs from what was spoken and gets announced. The model test checks that moving away and back clears the opening flag.

Sheets are the other edge case. While a sheet is presenting, announce() returns without clearing the pending copy. When the sheet finishes closing, the presenting handler refocuses the search field and reschedules, so a copy confirmed from the variable form is spoken after the field's own announcement and not cut off by it. For that to work, PromptVariableSheet::confirm must stop pulling focus back into its field once the confirmed copy has closed the sheet. That is why it now checks isVisible() first. Before announcing, I also check that the model's current copyFeedback still equals the pending one. If it has changed or cleared in the meantime, nothing stale is spoken. Nothing is spoken at all unless the panel is visible and its window is active.

The notice has to be withdrawn whenever copyFeedback clears in render(), and also on hide. Hiding also forgets the spoken selection and any pending copy, so reopening starts fresh. In showEvent, when the window is not yet active and no sheet is presenting, I focus the search field ahead of activation. Otherwise the first focusable control would briefly hold focus and get announced.

For tests, the model side should pin down that copyFinished fires once per copy with the right kind, ID and title. That includes two copies of one prompt in a row, a failure followed by a retry, and a copy made through the variable form. It should also check that the opening selection is flagged and that any move clears the flag. How the widget routes these to the accessibility layer probably needs a widget-level test or a manual check with a screen reader.